The string helpers (trim, Val, truncated, inStr, mid, countOf) and the message-box constants sit in namespaces named after an old language runtime, `vb` and `vbmsg`. Callers across the code should use neutral names that describe what the helpers do, so the code reads as plain C++.

In this file, `twips` parses a stored value with `toFloat` and takes the whole part through `vb::truncated`, falling back when parsing fails. `Form_Load` reads the FontSize entry and, when it is non-empty, checks `vb::Val(size) > 0` and `vb::truncated(vb::Val(size))` before assigning it. The helpers themselves are fine. Only the `vb` namespace name is the problem, so I point these call sites at the new `strings` namespace and leave the logic alone. I keep the conditions exactly as they are, including the double `Val` call and the truthiness check on the optional.

The same rename has to reach every other user: the trim calls in the record, color, CSS and candidate code, `countOf` in the tag form, `inStr` in the template code, the table attribute helpers, and the tests. Message-box constants move from `vbmsg` to `msgbox`. A grep for leftover `vb::` and `vbmsg::` should come back empty. Since behaviour is unchanged, the existing tests, once updated to the new names, should still pass and pin that down.